The serial port naming tests restate the board, chip and vendor tables row by row, and the equality test spells out every field variation twice, once as an inequality and once as a set insert. Every edit to a table (a new board, a renamed chip, a dropped vendor id) forces the same edit in the tests, and that proves nothing beyond copying. The wanted outcome is smaller tests that pin the lookup's behaviour. A listed product resolves to its board or chip. An unknown product of a board vendor falls back to the vendor's name. Anything else stays unnamed. Entries that differ in any field stay distinct.

Right now the first naming test keeps its own copy of both tables. It has twenty-five rows of vendor id, product id, name and chip flag, and it asserts that `boardName` returns each one. A second test loops over seven board vendors and checks the fallback name with an unknown product and with no product id. Then it checks the cases that return nothing. These tests only fail when the test copy and the real tables drift apart. That means they guard transcription, not behaviour, and they double the cost of every table change.

What matters about `boardName` is the order in which it looks. First comes the exact board pair, then the chip table. For board vendors only, it falls back to the vendor name. Otherwise it returns nothing. I want one test whose name says that, with one or two representative entries per path. Uno on 0x2341 covers the main board table, and Mega 2560 on 0x2A03 covers the second Arduino vendor id. CH340 and FTDI FT232R cover chips and carry `true` for the chip flag, so the flag is still pinned. For the fallback I keep 0x2341 with an unknown product, and 0x303A with no product id, which shows the fallback needs no product at all. I keep the subtle case where Uno's 0x0243 is listed under 0x2341 but looked up under 0x2A03 and must give plain "Arduino". That case shows the match is on the pair, not on the product alone.

For the negative paths, no vendor with a known product, an unknown pair, and an unknown product of a chip vendor cover the three ways to get nothing. The last of these shows chip vendors are not in the vendor table. Both ids missing, and FTDI's vendor with no product, repeat points that are already made, so I drop them. I considered keeping a loop over all vendors. But that brings back the same mirroring problem in a smaller form.

The equality test compares two identical entries, compares their hashes, and then walks seven variations with `EXPECT_NE` plus a set insert. An `std::unordered_set` already forces both properties. An identical entry only collapses if its hash and `==` agree, and differing entries stay separate when their hashes differ or `==` tells them apart. So I build one set from uno, a second copy of uno, and four variants: another path, no product name, no vendor id, and another product id. The expected size is 5. That covers each of the four fields at least once, and the duplicate checks equal-and-same-hash. I drop the variant with a different product name string, the one with a different vendor id, and the one with no product id. The remaining variants already touch those fields.

A weaker failure message is the cost. A size mismatch does not say which field was ignored, whereas the old loop printed the path. I accept that, since the test name now states what a failure means. I need to confirm that `port` accepts the three-argument form without a product name, as the old list already used it.

Nothing outside the tests changes here. The other test files get the same treatment: shared umockdev helpers, a property check over reset sequences, and fewer duplicate hex cases. These should stay consistent, but this file's edits stand alone.